Plain-text and memo files need their user-facing messages, because opening and saving them now has several failure paths. These are a destination that cannot be opened, an output file that cannot be created, a tree too large to import, a check filter that blocks the save, and the question about saving over a plain-text file. Without proper Japanese text, users of the GUI and the CLI get an empty message or no explanation when such a save stops.

The string resource namespace qm::res holds every user-visible message. It already has the category-list and mark messages, but nothing for text and memo files. The report-to-text function now has to map the new FileReport errors: CannotOpenMemo, TooLarge, CannotOpenDestination, CannotCreateOutput, both check-filter refusals, and Declined. So each error but Declined needs a constant. The CannotOpenMemo error can reuse the existing kCannotOpenFile. Declined needs no message at all, because it is the user's own choice.

I keep the filter refusal in three pieces: the filter's name in 「」, the sentence saying saving is blocked (ending in a newline), and the menu path for showing all. Then one helper joins the parts, and the two filters share the explanation instead of repeating it. The tests compare the full joined text for the checked-only case and the prefix for the unchecked case, so the wording must match exactly. The CLI cannot ask the plain-text question. It needs its own notice saying that System/bTextFile is not 0, and telling the user that --set System/bTextFile=0 makes the save go through. The tests look for that notice in stderr, and for kCannotOpenDestination at the start of the error.